The reaction-function follow tests repeat the same setup by hand. Each one opens the rates database, double-clicks row 1's header, takes the temporary chart and checks it is there. Two tests then copy each curve's three values into a C-style array of QList<double> with the same nested loop. Both pieces already exist in the chart-and-table helper, so any change to how a test opens the chart has to be made in several places. The aim is one shared way to open the chart and to read its curves. The tests should check the same things, and a failed setup step should still stop the test.

Today the fixture has openChartAndTable. It opens the rates window, double-clicks header 1, takes temporaryChart() and asserts both are non-null. Then it selects row 1 and triggers NumDataLITE to get the numeric table. ChartFollowsTheThermoSpeciesOfItsReaction and ChartFollowsAnotherThermoDatabaseConnected only want the chart, so they write out those first five steps themselves. Each then fills a QList<double>[3] from model.YDataII(s, p) over three subsets and three points.

I'll move the chart-only part into its own fixture method, openChart, and have openChartAndTable call it first. The catch is that ASSERT_* in a helper only returns from that helper. The caller would carry on with a null window or plot. So every call, including the one inside openChartAndTable, goes through ASSERT_NO_FATAL_FAILURE. That keeps the fail-fast behaviour the inline asserts give now. The asserts can't go into a value-returning helper either, because gtest's fatal assertions need a void function. That's why openChart sets the members window and plot rather than returning them.

I'll pull the snapshot loop into a static curveValues(const ChartModel&). A raw C array can't be returned, so it returns std::array<QList<double>, 3>, which needs the <array> include. Indexing uses std::size_t(s) so the conversion from the int loop counter is explicit. The callers' later comparisons index into edited and first as before. With std::array those reads still work, so I don't expect them to change, though I should build to confirm. The result can be const at both call sites because it is only read afterwards. The sizes stay fixed at three and three, matching the ASSERT_EQ on Points(), and Subsets() in the first test. The second test never asserts Subsets(), so curveValues quietly assumes three curves there, as the old loop did.

The species follow tests have the same kind of repetition with their H2O chart-and-table setup. Those are handled in their own file with a small struct filled by a void helper, for the same ASSERT reason. That doesn't touch this file.

No behaviour changes, so no new test is needed. The existing ones are the check. They should still pass. If openRates or temporaryChart returns null, the test should stop at the ASSERT_NO_FATAL_FAILURE call rather than crash further on.